The rule for reading a length-prefixed name from a raw record is written out by hand in several places: directory decoding, the module directory's index build and its linear scan, and game record name access. These copies could drift apart. Every reader should share one definition of how the length is clamped to the field size.

Today DecodeDirRecord relies on a file-local DecodeName. It takes the first byte as the length, caps it at kMaxDirNameLength, and copies that many bytes starting at byte 1. ModuleDirectory::BuildIndex and ModuleDirectory::Scan each repeat the same clamp inline. Scan also folds the sought name into a temporary string and compares it with std::equal. RawGameName in the header has its own version for kMaxGameNameLength. I want a single header-level helper that takes a field width and returns a string_view, plus a directory wrapper beside RawGameName. DecodeDirRecord then builds its std::string from that view, and the local DecodeName goes away. A view-returning helper suits the hot index and scan paths better than keeping DecodeName and exporting it, because DecodeName allocates.

Scan can then compare through EqualsFoldAZ. I still need to confirm that EqualsFoldAZ checks length and folds case the same way the inline lambda does. Tests should cover three length-byte cases, each for both directory and game names: exactly at the field width, above it, and zero.